The default parameter table should store each channel in the registry's unit for that parameter, for example pressures in атм. The simulated unit, though, sends pressures in MPa. The test that reads the steady rig through the saved tables still expects the unit's raw numbers and tolerance. It should check the values the table really holds, in the table's unit.

The test walks `steady_values` for each saved table file and expects each channel's column to read the rig's value within 0.07 in every record. Those values are in the simulated unit's own measure. Now `DefaultChannel` carries `per_unit_measure`, which says how many table units make one unit measure. For the pressures the table reads the same quantity multiplied by that factor. The converter's quantisation step also grows by that factor, because `table_full_scale()` is `full_scale * per_unit_measure`. So a fixed 0.07 tolerance is no longer right for those channels.

Rather than hard-coding converted numbers into `steady_values`, I look up each name in `default_channels()` and scale both the expected value and the tolerance by `per_unit_measure`. Names with no entry keep a scale of 1. This keeps `steady_values` as the single description of the rig, so its comment should say they are in the unit's own measure. Channels whose factor is 1, such as hook load, flows and gas, behave exactly as before. The station-setup test does the same scaling against `table_full_scale()` and also checks the table's units against the registry.